The file manager cannot rebuild a file on request. Today the record file is reorganised and every index built anew only when an open happens to find the files inconsistent. Separately, when a put or delete finds that an index lacks the entry its record should have, the failure is logged but otherwise forgotten. The operation's earlier status is overwritten, and nothing makes the next open repair the index. Callers need an explicit rebuild, and detected index mismatches should lead to a repair.

Right now `PutRecord` and `DeleteRecord` handle a missing index entry the same way. When `Remove` reports it did not find the entry, or the put's `Insert` reports a duplicate, they call `Fail(kKeyNotFound, ...)` and then force `status_ = 0`. That wipes out any status the operation had before, not just the one `Fail` set. It also leaves no mark that the index is untrustworthy. I'll move this into a single helper, `NoteMissingEntry`. It saves `status_`, records the failure entry, restores the saved value, and sets `fb->index_suspect_`, so the being-changed byte stays set and the next open rebuilds the index. That is better than keeping two copies of the inline code and patching each one. I still need to check that whatever reads `index_suspect_` really keeps the byte set when the file closes.

For the explicit request I'll add `RebuildFileBlock` with its own `Operation::kRebuild`, so failure entries name it. It closes the block's files. If the `.DAT` exists, it closes every other block too, probably because the rebuild needs exclusive use of shared resources, then runs `Rebuild` and reopens. With no `.DAT` it just opens. Tests should check that a put over a damaged index keeps its earlier status and triggers a repair on the next open. They should also check that a rebuild restores a damaged index and that a rebuild on missing files simply opens them.